The candidate storage in the grid (`g.Can`) is being changed so it no longer behaves like a plain indexable array of strings. The test that shows candidates (five on the first line, then the rest) still assigns to it by index. It needs to seed candidates the new way so it builds and keeps checking the same display behaviour.

The test `MostraCandidati.FiveOnTheFirstLineThenTheRest` loads a grid whose first cell is `5`. It then writes candidate strings straight into `g.Can[1]` through `g.Can[5]`, turns on `Sugge1`, calls `MostraCandidati` and checks the captions. That direct subscript assignment assumes `Can` is a mutable array of strings. Now that `Can` is becoming an object that controls its own writes, probably with an explicit `set(index, value)`, assigning through `operator[]` no longer fits.

I switch each assignment to `g.Can.set(i, ...)`. The indices and string values stay exactly as before, including the empty `"  "` entry for cell 4. That keeps the test pinning the same thing: a cell holding a value keeps its caption (`"5"` for cell 0), and the candidate strings for cells 1 to 5 are laid out across the two lines. I should check whether `set` stores these padded strings unchanged, because the expected captions depend on that. Other tests or code that index-assign into `Can` probably need the same update.